The "choose texts" window has two features that work in the app but have no tests. One is dragging items from the left file browser into the stored list. The other is the one-line summary of the current choice, which starts with the tool name. Add tests that pin down both. Dragged selections must end up chosen. The summary must read correctly for no texts, a single file, several files in one folder, and files across several folders.

The fixture already has helpers such as File, Make, SelectShell, Store, Stored, Shell, Chosen and ChosenNames. A nearby test covers files dropped in from an external file manager, but I see nothing that covers an internal drag from the Shell view into the Stored view. I can copy the drag-and-drop path without a real mouse drag. I take mimeData from the shell model for the selected indexes. I check that the stored model's canDropMimeData accepts it for a CopyAction at row and column -1, then call dropMimeData. The mime data is mine, so I delete it afterwards. Adding to the chosen list may happen asynchronously, so I assert with VB_EXPECT_EQ_EVENTUALLY and a 2000 timeout, the same as the external-drop test.

For the summary, I build the expected prefix from Tool_Name of the form's CurrentTool so the test does not hardcode a tool. I compare the rest against the runtime messages, p_VBNoTextsChosen and the formatted p_VBNmanyFilesInFolderX and p_VBNmanyFilesInDFolders. That way translations don't break the test. The cases grow step by step: empty, then one file (just its name), then two files in texts.path(), then storing the "sub" folder, which gives three files across two folders. The last case checks that storing a folder counts the files inside it. This probably depends on Summary being reachable from the test, which I still need to confirm.